The UI test driver can select rows in table views, swipe to delete, and pick values in pickers and date pickers. It has no way to tap or long-press an item in a collection view (grid), or to long-press at an arbitrary point. Tests of grid screens and of context-menu gestures therefore cannot be written. The driver should offer these interactions, scrolling the item into view first.

The driver's "Lists and wheels" section has selectRow and swipeToDelete for TableView, plus picker helpers. Nothing covers CollectionView, and it is not even forward-declared in the ui namespace, so a grid cell cannot be reached by IndexPath. Long-press exists nowhere in the lines I have, so menu or reorder behaviour triggered by holding is untestable. I am adding selectItem and longPressItem, which take a CollectionView and an IndexPath, mirroring selectRow. I am also adding a general longPressAt(View&, Point), so a long-press on empty grid content, or on any view, can be driven too.

The hold duration defaults to 0.6 seconds, which is probably above the recognizer's threshold. Callers can shorten it to test the case where the press is too short. The item has to be scrolled into view before the touch lands, or an offscreen cell gets a touch at the wrong point. Tests should pin down that a tap selects the item, and that a long press fires only once the duration passes. They should also check an item that starts offscreen.